Every page snapshot copies or shares each profile's run-history text, even though only the profile page shows it, and that text is the largest one a snapshot holds. Only the selected profile's history should be fetched, and only when the page asks for it. The page cache must not serve a body built with stale history.

Right now CZBProjectRunItemData::Update stores a shared pointer to every item's last-runs HTML. GatherRunTexts then eagerly builds #PROFILE_LASTRUNS# from item.GetLastRuns() for whichever profile the loop is on, so every snapshot carries the history of every profile. I want the page context to hold a single shared pointer, pSelectedLastRuns. FillPageContext fills it from the list's GetSharedLastRunsHtml, and only when the template contains the tag and the selected index is in range. In GatherRunTexts the tag gives that text only when m_nProfile equals the selected profile. Every other profile gets an empty string.

The value becomes a lazy lambda, so the Replace of "*?*" with "<br>" runs only if the tag is used. It should capture this and the boolean, not the item. Because the snapshot no longer carries the history, CachedBody has to compare the lastRuns pointer, or a cached page could show old history. Since the same pointer means the same text, comparing pointers is enough. The command interpreter's LastRuns now reports "not found" on a null pointer rather than on empty text. Tests should check three things: an unselected profile renders empty, the selected one renders with <br>, and a changed history pointer skips the cache.